When another program holds the puzzle library exclusively, the library browser's behaviour is not pinned down. Choosing a level, stepping to the next record, typing a record number or loading the record should each, after the usual wait, tell the user in their language that the library is in use by another program, in the same words a failed open uses. The browser must not close, must leave the grid alone, and must not keep showing a record from a different level under the newly chosen one. Once the lock is released, browsing should simply work again.

The browser tests already cover a library that refuses a grade and leave the record as it was. They do not cover a library that another connection has locked. That is a realistic situation: a second copy of the program, or a tool, can be in the middle of a write. I want a test that holds such a lock while the browser works and states what the user sees. If the current code shows a stale record or an unlocalised error, the test will expose it.

I simulate the other program with a second SQLite::Database on library.path(), opened read-write, that runs BEGIN EXCLUSIVE. The browser then acts, and the holder rolls back afterwards. To keep the test quick, the browser gets its own nivora::LibraryAccess with a short wait, 50, instead of the fixture's. It is hooked up through nivora::tellLibraryOpenFailures, so any failure is reported through the same path a failed open at start-up uses. That is why the test needs library_start.h. I expect exactly one message, built from library.path(), in English or Italian to match grid.language. An exact comparison catches a duplicate message or a missing one.

One loop covers every way the user can reach the library. The cases are Option1_Click to choose a level, Command3_Click for the next record, setNumeroselezionato for a typed number, and Command1_Click to load. Choosing a level is tried twice. In one case the library was opened at start-up and a level 7 record is already in view. In the other the folder is set only after the lock is taken, so the browser's first open meets the lock. These are probably different code paths, an open versus a query on an open connection, and both must produce the same message.

The assertions beyond the message are these. The browser must not close, so closed stays 0. The grid's puzzleCells and cellValue stay as they were before, because the user never loaded anything. For a level choice, livelloscelto becomes "5" while contatore goes to 0, id is empty and the first preview is hidden. Showing level 7's record under level 5 would mislead the user. For the other cases, the record already shown stays, so id equals the id captured before the lock.

Then comes recovery. After the rollback, choosing level 5 again should find two records, show id "501", and produce no message. So no error state lingers in the browser or in the access object. I set rnd to return 0 so the record picked is deterministic, and I clear messages.shown before each step so only that step's output is compared.

The other test files are being reworked around a shared window fixture and a callback pump. They do not touch this test, which only needs the new include. If the code behind the browser does not yet report a busy library this way, the test will show where, and that code will need a look. The message text here is the contract.